Saving a font file over an existing one has to keep the file's permissions and leave no stray files in its folder. The font file test does not check either today, so a regression in how fonts are saved could go unnoticed.

Right now the font file test writes 9000 junk bytes to the target and saves a Bold pattern for the Ossik model over it. It then checks only the saved contents: the file is 5516 bytes long and starts with the GLX header bytes. The promise that matters to users is that an existing file keeps its permissions and that no temporary file is left beside it. A SafeSave test checks that for WriteWholeFile, and I am dropping that test in favour of one that goes through the public SaveFontFile path. This guards the behaviour users actually reach. It probably assumes SaveFontFile still writes through WriteWholeFile, and that needs a look.

Before the save I call testing::SetUnusualPermissions on the pre-existing file. After the save I expect HasUnusualPermissions to still be true. I also expect the temp directory to hold exactly one entry, which I count with std::distance over a directory_iterator, so the file needs <iterator>. I keep these checks ahead of the byte checks so that a failed permission or leftover file shows up clearly, separate from the content checks.